The main window can be opened and closed several times in one process, and repeated runs interfere. If a new run starts before the previous run's thread has woken up for its close, that close is lost and the old thread waits forever, which matters mostly without a display. A starter of the next run can also see the previous window's "shown" state and close a window that is not up yet. Each run should see only its own closes and its own window.

Today runMainWnd clears both shown and closeRequested when a run begins, and closeMainWnd sets closeRequested. In the no-display case the thread only finds out that there is no window after ui::runModal returns with shown still false. It then marks the window as shown and waits on the condition variable until closeRequested is true. The trouble is the reset. If closeMainWnd ends run N and run N+1 starts before run N's thread has taken the mutex again, the reset clears the flag, and that thread blocks forever. Also, shown stays true between closeMainWnd and the next reset, so the next starter's waitMainWndShown can return at once for a window that does not exist yet.

A flag that every run clears cannot tell one run's close from another's. A counter can. closeMainWnd increments closes, and each run records the value it started with in openedAt. A run counts as closed once closes differs from its recorded value, so a later run cannot lose an earlier run's close. The starter waits for shown before it closes, so no close of this run can arrive before the value is recorded. Any earlier closes, including ones that nothing matched, belong to earlier runs. closeMainWnd sets shown back to false, so the next waiter waits for its own window. create uses the same comparison to decide whether a close came first. I check ui::hasDisplay() up front instead of checking shown after runModal, which no longer works once shown is reset on close.

A test should run two back-to-back runs without a display. It should close the first and start the second at once, and check that both threads finish. It should also check that waitMainWndShown after a close blocks until the next window is up.